When scanNumber rejects input, the caller cannot tell where scanning stopped. Failures from text with no digits and from stray characters after the number look the same. Callers need the failure position so they can point at the offending character or resume parsing from there.

Today scanNumber fills in NumberParts as it goes (digits, intEnd, separator, fracEnd, numberEnd), then returns false in two places. The first is when there are no integer digits and no separator. The second is when something other than spaces follows the number and its optional exponent. In both cases the cursor p already sits where scanning gave up, but that position is lost. A caller can only guess from fracEnd or numberEnd, and numberEnd is not even set on the first path. I am adding a stop field to NumberParts and setting it to p just before each of those two false returns. This is simpler than making callers reconstruct the position from the other fields. The struct definition needs the new member, and I still need to look at whether it should be given a default value and what success paths should leave in it.

On the first failure, stop lands just after any sign or leading material, at the point where no digit or separator was found. On the trailing-garbage failure it points at the first non-space character after the number. Tests should cover an empty string, a string with only a sign, and an input like "12 x". For each, check that the function returns false and that stop falls at the expected offset.